In the holding-period schedules, a year left blank is saved as 0 days but comes back after reload looking like a 0 the user typed. The blank should load as blank, so that later auto-fill and overwrite checks do not count it as the user's own figure.

For holding codes, PanelStore::LoadGridValues passes the stored rows to YearGridRowStore with the number format and cutBack among the options set, and no placed hook. A blank holding period is stored as 0 days, so on reload that 0 lands in the cell like any other stored value. The new overwrite prompts ask which cells were typed, and they would probably count these cells as typed figures and warn about overwriting something the user never entered.

I don't want to change what is stored. The 0 still means "no holding days", and the closing-stock plan reads it that way. I also keep this out of YearGridRowStore as a whole, because a 0 can mean something real in other schedules. So, only when PanelLayout::IsHoldingCode holds, I hook options.placed. For each year in the row whose value is 0, it calls SetStoredFigure with value 0 and empty text at column 3 + y. The loop is bounded by both YearValues::Count and grid.Cols(), so a narrower grid can't be written past its end. A 0 the user really typed also shows blank, but it is stored the same way, so there is nothing to tell the two apart. This needs the grid/StoredFigure.h include. A test should load a holding row with a 0 year and check that the cell shows blank and is not treated as typed, that non-zero years show as before, and that a narrow grid loads without trouble.